At start-up the main window appears before the board's first picture exists. It is painted with the backdrop, that frame goes to the X server for nothing, and the board waits behind it. The window should first appear already holding the board's picture, made at the window's own size. The start-up should avoid redundant server round trips and repeated full repaints.

Today main calls window.show() before app.exec(), so the first frame is only the backdrop. TMainView::StartTick also asks X11CompositorRuns on every tick to pick ScreenDepth. That is a server round trip each time, and the start-up has to wait on it. The depth can come from testAttribute(Qt::WA_TranslucentBackground) instead, since the window chose its alpha channel when it was made. I plan to drop the show() in main and let StartTick show the window. That happens once the start timer has turned itself off, the form is not closing and the window is not yet visible. Just before showing, it calls Form.RepaintNow() so ScreenImage holds the board's picture. Showing from a tick rather than from main means the picture exists before the first paint.

Showing makes Qt deliver a resize at the size the start-up already sized the board for. Calling FormResize again would paint everything twice. So I record StartSize before show(), and resizeEvent skips FormResize when the event repeats that size. StartSize is then cleared so later resizes behave as before. The new ScreenImage can be made with white directly instead of being filled afterwards. The test should pin down the timing: the window is hidden after the first tick and visible after the third. ScreenImage should exist at the window's width and height, and after the first paint the centre pixel of a grab should equal the picture's pixel.